The test suites each carry their own copy of the same loop that reads every row of a select into a list of "|"-joined texts, with null written as "null". Keep one shared version so the tests compare rows identically and a fix only has to be made once.

In this test file the free function radky takes a db::Connection and a SQL string. It opens a db::Query, walks the rows, and writes each field as asString, or as "null" when the field is null. It then joins the fields with "|". The same body appears as a member radky in another test class and in polozky in the payment-saving test, which differ in the connection they use and, for polozky, in building its own select from the payment number. If one copy ever changes, for example in how nulls or separators are written, the suites would quietly stop agreeing on what a row looks like.

I'll move the loop into a header-only inline function that takes the connection by reference. Header-only means no new translation unit has to be added to each test target. This file's radky stays as a thin forwarder, so its callers don't change. The other two test files get the same include and forwarding. Output should be identical, including for empty results and null fields, so the existing assertions are the check.